Each dynamically loaded library (FFTW in both precisions, and the other loaded libraries) has its functions written out twice: once as members of its function table and again as steps of the hand-written resolver that fills that table and names the first missing symbol. Nothing ties the two lists together. A function added to the table but left out of the resolver stays null and only fails when it is called. A mistyped symbol name in a resolver step gives a misleading error. The function names should be written once per library, so the table and the loading can never disagree.

Today FftwFunctions and FftwfFunctions each declare one decltype(&symbol) member per function, initialised to nullptr. firstMissingFftw and firstMissingFftwf then repeat every function by hand. Each step calls library.resolve with the symbol's name as a string and the matching member, and returns that same string when resolution fails. So every function appears three times: in the member declaration, in the resolve string and in the returned string. Any of the three can drift from the others. A member with no resolve step stays null, and loadFunctions still reports success because firstMissing never names it. A typo in one of the strings gives either a resolve failure against the wrong name or an error message naming the wrong function.

The cause is that the list of functions has no single home. The shared loader header already holds the generic parts: LoadedFunctions and loadFunctions. I plan to add two macros there. AURALYN_LIBRARY_MEMBER(member, symbol) expands to the decltype member. AURALYN_LIBRARY_RESOLVE(member, symbol) expands to the resolve-or-return step, and it stringises the symbol so the name passed to resolve and the name returned are the same token. Each library then defines an X-macro list of F(member, symbol) pairs, such as AURALYN_FFTW_FUNCTIONS and AURALYN_FFTWF_FUNCTIONS. It applies that list to MEMBER inside the struct and to RESOLVE inside the firstMissing function. Templates or reflection-style tricks can't produce both a named member and its stringised symbol from one entry in this C++. A macro list is the smallest tool that removes the duplication. The RESOLVE macro assumes the parameters are called library and api, so the FFTW resolvers rename their f parameter to api. The member names themselves stay the same, so callers don't change.

The order of entries in each list keeps the old resolver order. The first missing symbol reported is therefore the same one as before. Member types still come from decltype of the real prototypes, so a signature mismatch is still caught at compile time. Each RESOLVE expansion is a complete if-statement ending in a semicolon, so it can sit back to back with the next one. Since these are macros in headers, their names need a project prefix to avoid collisions. The same pattern applies to the soxr, sndfile and PortAudio tables. Their resolvers need a look to make sure they also take library and api.

While I'm here, fftw() and fftwf() each keep their own function-local static LoadedFunctions. I'll move that into a shared loadedOnce template. It takes the file name, the advice and the firstMissing function, and holds the static, so each Api type gets exactly one cached load. The advice strings become kFftwAdvice and kFftwfAdvice, so loadFftw, loadFftwf and the cached path can't diverge in wording. One subtlety: loadedOnce keys its static only on Api, not on the file name. Two different files loaded for the same Api would share the first load. That holds for FFTW, where each precision has its own struct and one library, but any future caller should know it.

Loading loadFftw directly still builds a fresh LoadedFunctions each time. Only the fftw() and fftwf() accessors cache.

Tests should pin down three things. A full library fills every member with a non-null pointer. A library lacking a given symbol yields an error made of the advice, the file name, " has no " and exactly that symbol's name. After a failure the table is left empty. Checking each member for non-null after a successful load is the direct guard against the table and the list drifting apart.